The command-line tool cannot run a submission or look at the reports of earlier runs, so these need the GUI. I want both available from a terminal or pipeline. The help text must document them, including the exit codes for partial failure and cancellation.

The command table lists each verb with its usage text, its handler and a second field that is nullptr for these entries. It covers expand, check, mass-change, preview and update, but has no entry for running a submission or browsing reports. The handlers SubmitCommand and ReportsCommand are being declared next to the others in the CLI header and implemented in their own files. They only become reachable once the table has a row for each, and the usage text is where users learn the flags.

I am placing both rows after preview and before update, matching the existing format: two-space indent, the usage line, then indented notes in parentheses. Submit documents --app, the optional --company, the repeatable --only SITE (which posts just those rows and leaves their marks unchanged) and --yes. It also states exit 3 when some sites failed and 130 when cancelled, which matches the constants in the submit file. Reports lists its three subcommands. Both rows use nullptr in the last slot, like preview and update. I still need to check what that field controls.